The speech lines for each site group live in three separate parallel arrays, one each for approach, victory and departure. Each array is read by casting the group's enum value to an index. Nothing ties a given slot to its group. If someone reorders the enum or one array, the wrong group's lines play, and neither the build nor the tests notice. I want each group's three sequences kept together and labelled with the group they belong to. Lookup should go by group, and a missing group should fail at compile time. The site and group tables are getting the same treatment.

Right now kApproachSequences, kVictorySequences and kDepartureSequences are three std::array<SpeechSequence, kSiteGroupCount> objects. Each is a bare brace list whose order is meant to follow the SiteGroup enum. approachLines, victoryLines and departureLines each index their array with static_cast<std::size_t>(group). The mapping holds only because the lists are written in the same order as the enum. Nothing checks that. The three lists could also fall out of step with each other. The comment "Indexed by SiteGroup" is the only guard.

I'll replace the three arrays with one table of rows. Each row carries the group itself plus its approach, victory and departure sequences, so all of a group's lines sit on one line of source, next to its name. I'll also add a lookup, linesOf, that searches the table by group instead of indexing it. I could have kept the positional index and put a static_assert on each row's group, which would still catch a reordering. But searching by group takes away the dependency on order altogether, and with six rows a linear scan costs nothing. The site tables are moving toward group-tagged rows too (SiteTable, and pluginGroup in the tests), so this keeps the code consistent.

The table is built with std::to_array, so a row count that differs from kSiteGroupCount fails to compile. The sites file gives the same reason for its own tables. Row count alone can't stop one group appearing twice and another being left out. So a constexpr check in an anonymous namespace walks every enum value from 0 to kSiteGroupCount − 1 and confirms that some row names it, backed by a static_assert. That makes the fallback return in linesOf, which hands back the first row, unreachable for any valid group. An out-of-range enum value would quietly get that first row. That is still better than reading past the end of an array, which is what the old indexing risked. The header needs the new struct and the lookup declared in place of the three externs, and any other caller of the old arrays still has to be found and moved over.

The three public functions keep their signatures and behaviour. The approach radius test and the once-per-cycle g_approachLinesSaid flag are unchanged. Tests should compare every step of all eighteen sequences against golden data written out independently. They should go through linesOf for each group, so that a row accidentally holding another group's lines fails and names the table, the group and the field.